Case-insensitive wildcard matching can misbehave on malformed UTF-8. When the pattern contains an overlong encoding, lowering it can come out as a real wildcard character, so a pattern that should match literally matches text it shouldn't. Lowering must keep such bytes as they are.

WildcardMatchNoCase lowers both the text and the pattern through LowerText before matching. That handles real multi-byte letters correctly: Greek capitals, dotted İ, and the existing checks that keep dotless ı distinct. The trouble is probably in how LowerText decodes a lead byte such as 0xC1. It seems to accept the sequence as a code point without rejecting the overlong form, then re-encodes the result in its shortest form. That turns two invalid bytes into an ASCII character, which can be one the matcher reads as a wildcard. I want LowerText to treat an overlong sequence, or any invalid one, as opaque. It copies those bytes unchanged and goes on lowering the valid characters that follow.

I could instead have the matcher reject invalid input up front. But lowering is the step that invents the character, so the fix belongs there, and LowerText's other callers get the same guarantee. Tests should pin two things. First, "ab" does not match the pattern "\xC1\xAA". Second, LowerText on "\xC1\xAA\xC3\x89" returns the overlong bytes untouched followed by é.